The comments still speak of a "logon" where the code now works with sessions, and a few name calls as AllItems or NewItem. Readers meet a term the code no longer uses. The wording should say "session" and match the real names, so comments and messages agree with the code.

In this file, two comments still use the old word. The one above ReadyArchive says the logon that read the Subjects is kept for the writing. The one before ready.session->commit() says it lets go of what the reading held, "not of the logon". The code holds a session member and calls commit on it, so "logon" names nothing that exists. Elsewhere the same drift shows up in the David root helpers, the dry-run close() comment, the dump batching note, and the spellings AllItems and NewItem where the functions are allItems and newItem. The newItem case sits inside an error message, so user-visible text changes there.

I am changing wording only and no behaviour, so I reword each comment in place rather than restructure it. I keep the note that the lease is declared so that it goes last. Since only the message text changes, no test should break unless one matches the old NewItem string. That still needs a check, and any such test should pin the new text.